The compare output reads differently depending on the front end. The command line names each field by its raw control identifier, counts table elements from 0 and probably shows rings and toggles as bare numbers. The GUI compare window reads captions and choice texts from the live PARAM panel and counts elements from 1. The same pair of parameter sets should produce the same words everywhere: the field's caption, elements counted from 1 ("-" when there is no table), and ring and toggle values in the PARAM form's own words. The JSON output should also carry the field, caption and unit.

Today CompareParSets takes a callback that turns a stored ring or toggle value into text. Some callers supply their own. The GUI passes PanelChoiceText, which queries hParamPanel through GetCtrlAttribute, GetNumListItems, GetValueFromIndex and GetLabelFromIndex. The tests pass a hand-written FormTexts that knows only RINGvOutLevel and TBresetByFreq. The command line calls CompareParSets with no callback, so it probably prints ring numbers. Formatting is split the same way. The CLI's PrintText and PrintJson look up ControlName through ParamCtl::kControls, print d.element as is, and print "-" or null when there is no element. The GUI's LinesOf uses CaptionOf from the panel and prints d.element + 1. The wording depends on which program asks, and the GUI version only works while the panel is loaded.

I'll move both jobs into core. CompareParSets will produce ring and toggle texts itself from the form's description, with no callback. A new DifferenceLineOf will turn a FieldDifference into area, field, caption, element, unit, ours and theirs, and DifferenceLineText will join them with tabs. Both front ends then call the same code. I could keep the callback and make the CLI build texts from the screen definitions. That would still leave two element counts and two naming schemes, and the GUI would still depend on the live panel for words that are fixed at design time. Deriving everything from the table and form data keeps the output the same without a panel.

Edge cases matter. A ring value the form has no item for must still show something. The existing expectation that 7 in RINGpOutLevel shows "7" stays. What changes is the other side: stored 0 now reads "LEVEL 1", because the form does name item 0, where the old FormTexts named nothing and "0" showed. A field with no table shows "-" in text. In JSON, element stays null when d.element is negative and otherwise uses the 1-based string, so consumers still get a number or null. The byPassed and tickable flags in the GUI come straight from the FieldDifference, untouched.

Other places have to follow. The CLI drops screen.h and ControlName. Its text print becomes one DifferenceLineText per difference. Its JSON replaces "name" with "field", "caption" and "unit". The GUI drops CaptionOf, PanelChoiceText and kTextSize, and LinesOf copies from the shared line. SetByPassColor now takes ControlOf(row) rather than row.control, which probably needs a check wherever row.control was read. The GUI compare tests' window-reading helper can move into a shared compare_window_answer header so other tests reuse it.

In this test file I remove FormTexts and call CompareParSets with two arguments. The ring-without-text case now expects "LEVEL 1" against "7". I also add a check that pins the shared wording. For a changed TABiAcMax element, field and caption are both "iAcMax", the element is "1", and the text line is "PARAM\tiAcMax\t1\t0.0\t0.1". For RINGpOutLevel going from 0 to 1, the line is "PARAM\tpOutLevel\t-\tLEVEL 1\tLEVEL 2".